The random metadata-file generator used in fuzz-style tests only makes short "BUS-n" or empty strings and booleans of 0 or 1. It never exercises strings with embedded NULs, strings at or over the length the walk accepts, or booleans with odd non-zero bytes. The generator should cover these so the parser's edge behaviour is tested.

Today RandomMetadataFile picks a value type and, for the string case, writes either "BUS-" plus a number under 100 or an empty string. For the boolean case it calls b.Bool(pick(2)), so only 0 and 1 ever appear. That leaves real edge cases unexercised: a string with an embedded NUL, which a bus number should stop at; text right at 255 characters, the longest the walk takes; text past that, which the walk should refuse and stop on; and a boolean byte above 1, which should still read as true.

I keep the string case mostly as it was, with five of eight picks, and use the other three for the NUL string, a 255-character string, and a 256–305 character string. For the boolean I write the type tag 1 and then a raw byte from pick(3) through U8. Going around Bool is what lets a 2 show up. Bool probably clamps its input, and the tag value should be checked against what Bool emits. The reference walk or oracle this file is tested against has to handle all of these the same way. Tests should pin down three things: the string is cut at the NUL, a 256+ string ends the walk, and byte 2 counts as true.